Several test files each carry their own private copy of the same small file helpers: one writes a file of a given size filled with a repeating byte pattern, one computes a SHA-256 fingerprint of a file, one reads a file's whole content, and one writes given bytes to a file. The copies differ in small ways: one writes in blocks and another builds the whole buffer in memory, and they use different names and different placeholder values for unreadable files. The tests should share a single definition of each, so they all behave the same way and a fix only has to be made once.

Right now the transfer window test defines `Empreinte` and `Ecrire(chemin, taille)` in its anonymous namespace. The X11 test defines the same pair, but its `Ecrire` allocates one buffer of the full size and fills it with `i * 131 % 251`. The window version writes 64 KiB blocks, and each byte is `(fait + i) * 131 % 251`, which is the same byte at the same file offset. The two bzip2 tests each define `Lire`, which returns "<absent>" on failure, and `Ecrire(chemin, octets)`, which returns whether every byte was written. The file-port channel test has its own `Lire`, and the hostile transfer test has `Contenu`, which is `Lire` under another name with "<illisible>" as its placeholder.

I plan to put these helpers in one header, `Fichiers.h`, and include it at the top of each of these tests. The shared pattern writer should keep the block-by-block form. `annulationPendantLeFlux` asks for a 64 MiB file (`64LL << 20`), and building that whole buffer in memory for a test is wasteful. Because the byte at each offset is the same in both forms, the X11 drag test gets identical files. Its 300 KiB "relevé été.bin" and its 10-byte "autre.txt" come out byte for byte as before.

The name needs thought. Two unrelated functions are both called `Ecrire` today: the one taking a size returns the path, and the one taking bytes returns a bool. If both live in one header, a call reads ambiguously to a person even if overload resolution sorts it out. A call like `Ecrire(p.recus + "photo.jpg", 3)` looks like it might write the bytes of "3". So I am naming the pattern writer `EcrireMotif` and leaving `Ecrire` for the byte version the bzip2 tests already use. Every size-based call site in the transfer window and X11 tests then switches to `EcrireMotif`. That includes the collision setup in `refusEtCollision`, where only the file's existence matters and its return value is ignored.

`Contenu` folds into `Lire`. Its placeholder changes from "<illisible>" to whatever the shared `Lire` returns, probably "<absent>". No comparison in the hostile test expects a placeholder: they all compare against real payloads such as "12345", "xyz", or the 2000 bytes of 'a' and 'b'. So a missing file still fails the test, with a different value in the failure message. `Empreinte` moves unchanged, since both copies are already identical. The transfer window test probably still calls it to compare source and destination, so removing the local copy only works if the header provides it.

Some things still need checking. Any of these files that now rely on the header for `QFile` or `QCryptographicHash` keep building only if the header includes them. Each test target's build rules must put the header's directory on the include path. The helpers should keep internal linkage (static, inline, or an anonymous namespace in the header) so that two test sources in one binary don't clash. The local `Aleatoire`, `Texte`, `Octets` and `Entrees` stay where they are, because each is specific to its file.

For verification, the existing tests are the spec. The transfer window and X11 tests still have to see matching fingerprints for the pattern files they send in full. The bzip2 and channel tests have to behave the same with the shared `Lire` and `Ecrire`. Sizes that are not a multiple of 64 KiB, such as 5000, 3000 and 10, exercise the short final block of the pattern writer.